The worksheet editor still crashes on some edits made while the caret, or the place the edit leaves it, is out of view. Examples: pressing Backspace at the start of the top visible line, which joins it to the line above the view; typing a character after scrolling away from the caret; typing over a selection that begins above the view. After such an edit the view should simply follow the caret to where it ends up, as it does for any other key. The text should change as expected, and the editor should not crash.

Today RunInEditGroup has one guard before any edit. If the viewport does not contain cursorRect(), it calls ensureCursorVisible(). The idea is that the toolkit scrolls to the caret after its own edit. While our edit group holds back the layout of the changed lines, that scroll reads line positions from the text as it was before the edit, and it crashes. If we scroll first, the toolkit has nothing left to do.

The guard only looks at where the caret is now, not where it will be after the edit. Backspace at the start of the top visible line leaves the caret visible, so the guard does nothing. The join then moves the caret onto the line above the view, and the toolkit's scroll reads stale layout.

A selection typed over from below has the same problem. The caret is at the visible end, but the text collapses to selectionStart, which is off-screen. So I need to show both the current caret and the caret's landing spot before the edit runs.

I'll add ShowCaretLanding(backspace, word). It works out the landing cursor:
- with a selection, the landing is selectionStart;
- for Backspace, it is one PreviousCharacter back, or PreviousWord with Ctrl;
- otherwise it is the caret itself.

It then shows the caret first and the landing second. For Delete without a selection, the landing stays at the caret, which fits. I'm moving the call out of RunInEditGroup and into each edit path (Backspace/Delete, typed text with cut and paste, input method, insertFromMimeData). Only the key handler knows whether it is a backspace and whether Ctrl is held. The old check in RunInEditGroup goes away.

Why not ensureCursorVisible() for both positions? It only works on the widget's own textCursor(), and moving the real caret to the landing spot and back just to scroll is clumsy.

Instead I'll write ScrollToShow. It scrolls the vertical bar by as little as needed to bring cursorRect(at) inside viewport()->rect(). In QPlainTextEdit the bar counts lines, not pixels, so I turn the pixel gap into steps using the font's lineSpacing, with at least one step. A wrapped line above may take more than one step, so the step can undershoot. I loop and re-measure, capped at 8 tries so it can never spin forever. If the caret is already visible, it returns at once and nothing scrolls.

One ordering edge: the caret and the landing could be far apart, more than a screen. Then showing the landing second wins, which is right because the caret ends there. The edit with a selection starting above the view is the case that matters.

The header needs the two private declarations, and the file needs QScrollBar. The test should load a long sheet with about 200 lines and cover two cases:
- Put the caret at the start of a line, scroll so that line is at the top, and press Backspace. Check that the lines joined and that the caret rect is inside the viewport.
- Put the caret inside line 150, scroll to the top, and type a character. Check the text and, again, that the caret is visible.

Both cases must run without crashing. That, plus the view following the caret, is what the test pins down.